Several tests and the benchmark bring up the bus with the literal waits 8000000 and 2000000 written out at every call. Nothing states that these are the link's SAFE-OP and OP timeouts, and each copy can drift from the others. Every caller should use the link's named timeouts from one shared place.

The bring-up helper here calls ecx_init and then bringUpBus with the iomap, passing 8000000 as the SAFE-OP wait and 2000000 as the OP wait as bare numbers. The same pair is repeated in the namespace test, the kinds test and the benchmark. No name says what the numbers mean, and changing the link's waits means finding every copy. The fix is to include connect_steps.h, which is written against <soem/soem.h> alone like bring_up.h, and pass ecat::kSafeOpTimeoutUs and ecat::kOpTimeoutUs.

I use the shared constants rather than a local pair so that all callers agree. The same header probably also provides the process-data timeout that the benchmark's exchange uses. Argument order matters: bringUpBus takes the SAFE-OP wait before the OP wait. MasterOnSim::bringUp had its defaults in the other order, so it should be reordered to match. Behaviour should stay the same, so the existing bring-up tests need to keep passing, with the one call that gives MasterOnSim::bringUp an OP wait passing it second.